A host embedding the policy language cannot control which files a policy imports or where the run's report file is written. Both always go to the process's working directory. Hosts and the test runner need to confine this to one folder or to in-memory texts, or to forbid file access altogether. The umbrella header should expose this and document it.

Today the umbrella header lists where each public name lives and includes policy.hpp, run_state.hpp, runner.hpp and the others. Policies read imports relative to the working directory, and the report goes through write_report_file, which opens the path with POSIX calls and silently drops failures. I am moving that into a file-access abstraction. RunOptions and RunInputs gain a FileAccess pointer, where null means the working directory. The finish step calls files.write_report and still ignores failures. A ConfinedFiles kind backs the command-line --root option and the test runner's per-file folder.

Since policy.hpp already pulls in file_access.hpp, this header would get it transitively. Even so, I include it here explicitly and add a line to the "what each name is" guide, so users know where FileAccess and its kinds are declared. The guide should name its choices: working directory, beneath one folder, in-memory texts, or none. Nothing compiled changes in this file, so the tests that matter are elsewhere. Those should check that confined imports and report writes stay inside the chosen folder.